When a save fails partway, the editor brings the old file back by moving the backup over the name that was being saved. If that name is a symbolic link, the link is replaced by a plain file. If the file has other hard links, those names are left holding the cut-down text. The restored file also looks changed on disk, so the next save asks about a change the editor made itself. The failure message appears only as a dialog, and only when there is a pane. A failed save should put the old text back through the file that was rewritten, so links and timestamps survive and the message line reports the error.

Today SaveTo opens the target with O_WRONLY, truncates it, writes, and on failure falls back to rename(backup, path). Because rename swaps the directory entry, the old contents return under the one name that was saved. A symlink at that path becomes a regular file. Every other hard link still points at the inode we truncated and half-wrote. The restored inode's times also differ from FileStat, so the next save's "changed on disk" check fires. Meanwhile FileErrorBox returns early when b.Pane() is null. The message line keeps showing "Writing ..." and never states the failure.

The better restore writes the backup's bytes back into the same file through the path, so the inode, its links and any symlink are left alone. I'll call RestoreBackup(backup, path, &before), passing the fstat taken right after open and before ftruncate. That way it can probably put back the old times, and the buffer's saved stat stays accurate. To have that stat, SaveTo now fstats after opening, and a failed fstat is treated like a failed open. Copying back can be refused when the file exceeds the user's size limit, which is the same limit that probably made the write fail. In that case renaming is still the only way back. It is acceptable only if lstat shows a regular file with st_nlink == 1, because then no other name shares the text. If either way succeeds and the buffer owns its stat, I refresh FileStat from disk. Otherwise the backup stays and the error says so, since it holds the only whole copy.

There is one side effect. A rename consumed the backup, but a copy leaves it in place. When Settings.Num[bf::KeepBackups] is 0, I unlink it after a successful restore. In FileErrorBox, the text goes to b.View->ShowMessage whenever there is a view, and the dialog still appears only when there is a pane.

The test needs a write that fails for real. Probably a child process with a lowered file-size limit does this. It should run three cases: the file itself, a symlink to it, and a hard link to it, with KeepBackups on and off. Afterwards the target must hold the old text, a symlink must still be a link, the other hard-link name must hold the old text, and the file's time must be the past value set beforehand. The buffer must stay modified, the message line must report the failure, and the backup must be gone when KeepBackups is 0. The existing line-end round-trip test can reuse one buffer, resetting Settings before each load.